Building the step table for an opacity is slow. The routine checks every base/other byte pair, 65,536 of them, one at a time, even though it already runs only on AVX-512 VBMI hardware. It also gets distance 0 wrong: the shared row of signed steps stores the complement of the zero-distance step where it should store the step itself, so distance 0 counts as downwards while the kernel counts it as upwards. The table should be built much faster and should treat distance 0 the way the kernel does. It should also compile under GCC 12 without spurious uninitialised-value warnings.

Today `findStepTable` fills `table.steps` and `table.diagonal` from `result`. It then fills `signedSteps` so that index 255 + d holds the step and 255 − d holds its complement. Because the complement is written second, index 255 ends up with `~steps[0]`, so any pair with other equal to base is predicted as base + ~step. The kernel treats distance 0 as upwards, so this entry is wrong and can mark distance 0 with `kFormulaDecides` when it should not. Writing the upward entry last fixes it, and I'll leave a comment on that line so the order isn't swapped back.

The cost is in the per-base loop. For each of 256 bases it calls `result(base, other)` 256 times and compares against `base + step[other]`. It then walks the `wrong` array a second time to mark distances. `result` is probably the sum of `onBase[base]` and `onOther[other]`, truncated. If so, the whole check vectorises. For each base I broadcast `onBase[base]`, add 8 `onOther` doubles twice, and truncate with `_mm512_cvttpd_epi32`. I join the two halves and narrow to 16 bytes with `_mm512_cvtepi32_epi8`. I compare these with `_mm_cmpneq_epi8_mask` against the base byte plus 16 bytes of `step` added with byte wraparound. I then mark only the set bits of the mask. This drops the scratch array and the `any` early-out, since an all-zero mask costs nothing. I'm not keeping a scalar fallback inside this function because it is already `GYROTIDE_VBMI` and sits under the `#if`.

The equivalence has to be checked. `cvtepi32_epi8` narrows by dropping the upper bytes, which should match `static_cast<uint8_t>` of the truncated int only if `result` truncates toward zero the same way. I need to confirm that against `result`'s definition, including negative or large sums. The bounds hold: `step + other` reads indices from 255 − base up to 255 − base + 255, so within 0 to 510, and `other` steps by 16 up to 240. GCC 12 warns that the undefined upper lanes of its own conversions are uninitialised. I'll silence `-Wmaybe-uninitialized` and `-Wuninitialized` with a push/pop around this function only. I still need to check that any other compiler that defines `__GNUC__` accepts these pragmas.

A test should build the table with a plain scalar reference, copying the old loop but with the fixed distance-0 entry. It should compare `steps`, `diagonal` and `fromSource` exactly across many opacities, including values near 0, 0.5 and 1. It should also pin down that distance 0 is predicted as base + step.